Today the root search and its report end the whole process on the spot when a formula evaluation fails or the arithmetic overflows. The root finder should instead hand such a stop back to its caller, so the program can end cleanly through its normal return path, as other programs are starting to do.

Right now searchRoot returns a plain RootSearch. It calls valueAt and the addOrStop, divideOrStop and subtractOrStop helpers. Judging by their names, these probably terminate on a fault instead of reporting it. writeRootReport returns void for the same reason. The other programs, the Simpson integrator and the curve program's run, are moving to values that carry either a result or a Stop. So zerofind's header has to declare searchRoot as returning OrStop<RootSearch> and writeRootReport as returning Stop. It also has to include stop.h.

Inside the search, I check each valueAt result before using it. The midpoint and width arithmetic goes through a RealSteps that I check right after the midpoint and again after the width. That way no further evaluation happens after an overflow. The order of evaluation has to stay fixed: f(a) before f(b), and the width test before the fresh ends are evaluated. Formulas that draw random values depend on that order.

Callers of both functions still need a look so they pass the stop on. Tests should pin down that an overflowing midpoint, or a failing evaluation at either end, stops the search before any later evaluation. They should also check that a failed evaluation in the report ends the program through the returned Stop.